The binary library reader only refuses pattern widths and heights below 1 and body sizes or block counts of zero. It accepts anything larger, even values the clipboard paste already refuses as too big. A library file should be held to the same size and block-count limits as every other way a part gets in, so oversized bodies and patterns never reach the model.

In ReadPatterns the reader takes width and height as signed 16-bit values and rejects them only when either is below 1. In ReadBody it takes xSize, ySize and blockCount as bytes and rejects only zeros. No upper bound applies. PartClipboardBlock::Read does check upper bounds, using InRange with its own kMaxSize and kMaxBlockCount. So the two readers disagree about what counts as a valid part. The cause is that the clipboard keeps its own copy of the limits and the binary reader keeps none.

I want the rule in one place in the model, not a third copy of the constants in the reader. So I'm adding small predicates in a validity header, IsValidSize and IsValidBlockCount, backed by shared limits. Both readers call them, and the clipboard's refusal texts pull their numbers from limits::kMaxSize and limits::kMaxBlocks. The clipboard's pin-position check stays a plain InRange, now against the shared limit. Byte-sized body fields can't be negative but can still exceed the maximum, while the 16-bit pattern sizes can be negative, so the predicates have to reject both ends. Tests should confirm that a binary library is rejected for a zero size, for a size one above the limit, and for a block count one above the limit, and that a file exactly at the limits still loads.